The INI reader class used for language files goes by a language-specific name, LanguageIni, yet it is a general custom INI parser. That name hides its wider role and makes it look wrong to reuse for other INI-style files. The class should take the project's TQvCustomIni name throughout. Every caller, test and benchmark should refer to it that way, and parsing and lookup behaviour should stay exactly as it is.

The parser class LanguageIni splits text into lines, decodes byte-order-marked UTF-16 or falls back to an ANSI codec, and builds a private Index so that thousands of lookups stay cheap. Nothing in it is specific to language files beyond the name. I am renaming the class to TQvCustomIni. That covers the declaration, the out-of-line members such as splitLines, decodeText and the nested Index struct, the fromBytes and fromFile factories, and every user. The users include ReadStringSection, ApplyStringSection, BuiltInLanguage, ApplyBuiltInEnglishTexts, the form-text and item-list tests, and this benchmark. I am not keeping a type alias for the old name, because a leftover alias would let the language-specific name creep back in. Any remaining reference will fail to compile, and that failure is how I find the callers I missed.

In this benchmark only the using-declaration, the LoadLookups parameter type and the construction sites change. Parse and lookup timing should be unchanged, and so should the "lines" counter. The existing tests should pass unmodified apart from the type name, and they already pin down the behaviour: value splitting at the first "=", empty sections, and round-tripping exported files. One thing I still need to check is whether any comments or other text elsewhere in the project mention LanguageIni; a text search should catch those.